The benchmark times the find index on a multi-word query that matches nothing and on a common word, but never on a very short query. Two-letter searches are a common case while typing and may take a different or slower path. They should be timed against Refresh and held to the same one-frame (0.016 s) budget.

Today the benchmark's main builds the find index, then uses medianSeconds to time two queries: "no such words", which must return nothing, and "zurich", which must return exactly 1000 matches. It reports each against refresh, with "within a frame, 0.016 s" as the target. Nothing covers a short query. Short queries probably go through the index differently from longer words, maybe with a weaker prefilter, so they could end up checking every text without our noticing. I will add a timed find for "qx", which I expect to match nothing. I store its result in its own list so the check after the timing can confirm it is empty.

I fold that emptiness check into the existing qFatal condition. That way a wrong answer aborts the run instead of giving a misleading timing. I then report it next to the other queries under the same frame budget. I make no changes to the index itself.